In the capture window there is no redo shortcut, and a finished selection can't be moved with the keyboard. Ctrl+Shift+Z and Ctrl+Y should redo. When a selection is done and no text is being typed, the arrow keys should move it by 1 point, or 10 with Shift.

Today `keyPressEvent` asks `keyDownAction` for a `KeyAction` and dispatches on it. Only Undo exists: Ctrl+Z gives Undo, and any other Z press is swallowed. Arrow keys fall through to the default handling, so nothing moves the selection. I am keeping the decisions in the pure key table, which is already unit-tested, and the window only dispatches. I add `Redo` and `Nudge` cases, plus a `nudgeOffset` helper for the step size.

In `keyDownAction`, Z with Ctrl and Shift gives Redo. Ctrl+Y also gives Redo, and a bare Y stays Default. Arrows give Nudge only in `CAPTURE_STATE_SELECTED` with no text view visible. While choosing or drawing, arrows stay Default. An open save panel still swallows everything first. Up means +y, because view coordinates grow upwards.

For Nudge, the window calls `m_interaction.nudge` and then refreshes the view. That method's behaviour still needs a look. `onRedo` is only an empty stub for now, so actually restoring the shape is still to be written. Tests should pin these key mappings and the offsets: -1 for Left, 10 for Shift+Up.